A slideshow conversion leaves its work folder behind after it finishes, after the encoder is released, and when the run is interrupted or its terminal is closed. The process also stays inside that folder once the first pass has entered it. Any way a show ends should remove its work folder with everything in it and return the process to the directory it was in before. Leftover folders clutter the output location, and a removed current directory breaks later relative paths.

Today the encoder keeps `workFolder_` as a plain string, the output prefix followed by "kiv". Before each show, `PrepareWorkFolder` clears that folder only if `MayClearWorkFolder` judges it one a show made: it must be empty or hold `kiv.avs`. It then leaves the folder as the current directory. Nothing removes the folder afterwards. The fixed path beside the output can also collide with something the user already has there, which is why that cautious check exists at all. I'm replacing the string with a `PrivateWorkFolder` object that the first pass creates fresh and that knows how to remove itself. That makes the fixed path and its clear-before-use heuristics unnecessary. Before the first pass changes into the folder, I'll keep a descriptor of the former directory in `formerDirectoryFd_`, so that teardown can `fchdir` back to it and close it.

Teardown becomes a new `EndSlideShow` on `CEncoderBase`. The interrupt watcher may call it from its own thread, so a `workMutex_` guards the folder and the descriptor, and `WorkFolder()` reads the path under the same lock. The method must be idempotent, because the destructor, `bRelease`, the controller and the watcher can all call it. The test stub encoder needs an empty override. The watcher should also catch SIGHUP and treat it like a second Ctrl-C. Tests should check four things: the folder is gone after `EndSlideShow`, the current directory is restored, a second call is harmless, and destroying the encoder mid-show cleans up.